Files that spreadsheet programs save as "Unicode text" cannot be imported today. They are UTF-16 with a byte-order mark, and the import turns them into truncated or empty fields. Such files should import exactly as a UTF-8 file with its mark does: the same separator detection, converted field text, the UTF-8 bytes kept for the DOS character-set option, and both byte orders accepted. The text reader also reads every file three times, rewinding between passes. That makes large imports slow. It should read the file once, at a steady cost per row as files grow.

Today ReadTextFile and ReadTextBytes each make three passes over the source. DetectIn pulls characters one at a time through TextModeStream::Next into a sample and picks the separator. The source is rewound, and DetectEncoding walks the whole file through Utf8Check and also looks for the UTF-8 mark. After another rewind, ReadPieces parses. The encoding has to be known before parsing because ParseTextPiece converts each field with Utf8FieldToAnsi as it stores it. Every character also goes through RawPeek/RawNext one at a time, even though each read is buffered.

The UTF-16 failure is simple to explain. After an FF FE or FE FF mark, every ASCII character sits next to a NUL byte. ReadPieces cuts each piece at its first NUL, so fields come out as a single letter or as nothing. I want a decoding layer that sits between the raw source and the text-mode stream. It checks the first two bytes. On a UTF-16 mark it emits the UTF-8 mark, then the text converted to UTF-8. Any other file passes through unchanged. Because the layer sits below TextModeStream, CR LF folding and the Ctrl-Z end apply to decoded characters, as in any text file. The existing UTF-8 path then does the rest. The raw fields end up in UTF-8, so the DOS option never sees UTF-16 bytes.

The code itself suggests a further rewind, but I won't add one. A decoder would need resetting, and the three passes are the cost problem anyway. Instead TextModeStream translates a block at a time into a string. It offers a Lookahead, so separator detection can read the first kSeparatorSampleMax characters without consuming them. ReadPiece copies runs up to the next LF using memchr. Because the encoding is known only after the last piece, parsing stores the field bytes unconverted through a SplitPiece helper and table.SetRecord. At the end the reader calls ConvertUtf8Fields(&Utf8FieldToAnsi) when the text was marked or was valid UTF-8 with multibyte sequences. Otherwise it calls SetTextIsUtf8(false). ParseTextPiece keeps its signature but is built on SplitPiece.

Several edge cases matter. A CR that ends a raw block must wait for the next block to see whether an LF follows, and a CR that ends the file must still come out. A high surrogate at the end of a block is carried over to the next block. A lone surrogate, a surrogate at end of file and an odd trailing byte each become U+FFFD. Start reads the head a second time if the first read returns only one byte. A file holding nothing but the mark should read like a UTF-8 file holding only its mark. UTF-16 without a mark stays bytes. Utf8Check must see each piece before the NUL truncation, so the whole text still decides the encoding. The progress now comes from the raw source's Position, since decoded text differs in length from the file, and I clamp it at 1000. MemorySource should skip memcpy when there is nothing to copy.

Around this, RawSource loses Rewind and gains Position. The table needs SetRecord taking string_views and ConvertUtf8Fields, which keeps the raw bytes next to the converted text. Utf8FieldToAnsi gets a fast path for ASCII, which makes up most fields.

Tests should cover several cases: a real LibreOffice UTF-16 export with tabs, converted fields and UTF-8 raw fields; both byte orders with CR LF and a supplementary character; broken units and Ctrl-Z; the unmarked case, which should report no UTF-8; and the DOS option on UTF-16 input. Table tests should cover SetRecord and conversion across DropEmptyRecords. A benchmark at 10 000, 100 000 and 1 000 000 rows should show a flat cost per row.